The slowdown placement returns its faults as bare integers (17, 18, 19, 20, or 0 for success). The other placement routines in the compiler are moving to a shared fault type and a common namespace, and this one has to move with them. Otherwise callers are left mixing magic numbers with named faults. The overflow messages also name internal fields like "d_v" and "f_tt", which mean nothing to someone editing the source file. Those messages should instead point at the value's position on the slowdown line, so users can find the bad number.

Right now memo_rallentamento takes a `rallentamento` and returns an int32_t. On success it returns 0. If the warning board, start or end cell is already taken, it returns one of four constants declared next to the struct: 17, 18, 19, or 20 when an approach cell is taken. A start or end cell outside the array, or a value too large for 16 bits, throws errore_lettura through cella_esistente and in_int16. The in_int16 labels for d_v and f_tt are the struct's field names.

The signal and speed-board placements are moving into namespace compila. They take renamed value structs (valori_segnale, valori_indicatori), and the signal placement reports through codice_anomalia from model/anomaly.h. The helpers they include are now compiler/cell_positions.h and compiler/narrowing.h, which replace posizioni.h and numeri.h. For this file to build against those headers and match its siblings, it needs the same treatment. I could keep the int return and just map the integers at the call site, but then the numbering would be defined in two places. Returning codice_anomalia::avviso_su_cella_occupata and the other named faults directly, with nessuna for success, removes the local constants entirely. The struct is renamed to valori_rallentamento, following the signal pattern. That also keeps the type name from matching the function's subject. Everything goes inside namespace compila.

Behaviour otherwise has to stay the same. con_avviso still uses r.x > inizio_minimo_avviso. The end is still written before the start. An approach cell that is taken still returns after end, start and board have been written. The early return when f_ta is zero or there is no board stays. The header comment should describe the faults by meaning rather than by number. For the overflow messages I'm relabelling d_v as "value 6 of a slowdown line" and f_tt as "value 4 of a slowdown line". That matches the header's order of x, v, l, f_tt, f_ta, d_v, with l taking the third position. The speed label stays as it is. I should still check that codice_anomalia actually defines these four enumerators and nessuna. I also need to find where the line reader calls memo_rallentamento and update it to compare against enumerators instead of nonzero ints.

Tests should check each fault enumerator. For the board, start and end faults, the cells must be unchanged afterwards. For the approach fault, end, start and board must already be written. A successful placement returns nessuna and marks the approach cells 1 to 4, with dato_2 set only when d_v is nonzero. An oversized d_v or f_tt should throw with the new positional text.